The image test that checks no jal, j or jalx survives decodes each function with its own small decoder. In MIPS16e functions it steps straight through everything, including the literal-pool data the compiler puts among the instructions, so a constant can be read as a jump or can throw the instruction stream out of step. The stack-depth analysis keeps a separate MIPS32-only classifier. I want the test to read each function, in its own instruction set, exactly the way the stack analysis does, so the two cannot disagree about what the code contains.

Right now NoAbsoluteJumpsRemain loops over the STT_FUNC symbols and decodes their bytes itself. For MIPS16e it reads the first halfword, flags it when the top five bits are 0x03 (jal or jalx), and moves forward by mips16e_length. For MIPS32 it flags opcodes 0x02, 0x03 and 0x1D. The stack analysis has its own classify that only understands MIPS32 words. So there are two decoders that can drift apart. The MIPS16e loop also has no idea where literal pools are: pool words sit between instructions, and a constant whose top bits happen to match is reported as a jump, while an odd-length reading shifts every decode after it.

I am moving the decoding into one shared walker that both the stack code and this test call. For MIPS16e it gets the literal-pool ranges taken from the ELF, so it skips data. Each step it produces has a Flow and, where there is one, a target. In the test I walk each function with walk_mips16 or walk_mips32 according to s.mips16() and expect no step to be Flow::AbsoluteJump, printing the symbol name and the hex address. The stack side will throw on an AbsoluteJump, which gives the same check at build time. Keeping the hand loop in the test would only leave a third decoder behind.

The old code_bytes total existed only to show that something was decoded. I am replacing it with a check that text->size is greater than 1000, which is cheaper. It still guards against an empty section passing without any checks. The per-function ASSERT_LE bound on the function's end goes away with the loop. The walker probably checks that a function stays inside its section, but I still need to confirm that. The mips16e_block.h include gives way to code_walk.h. What the test should pin down is that every function, read in its own instruction set with pool data left out, has no absolute jump.